The mixer misbehaves when a voice's step is enormous and its sample is longer than 2^24 frames. A note can reach such a step: C-0 on an instrument with relative note -1 wraps to real note 255, which is above a gigahertz on the linear table. In that case playback can read past the end of the sample data and make sound even when the sample is silent. Such a voice should stop at the end of a one-shot sample, or fold back into a forward or ping-pong loop, and a silent sample must render true digital silence. A checked build should abort, with a clear message, on any read outside a sample.

The mixer keeps each voice's position as an integer frame plus a 32-bit fraction, and its step as stepInteger plus stepFraction. The constant kFractionScale (0x1p-31f) suggests that part of the per-frame work turns the fraction into a float. Once a sample runs past 2^24 frames, float arithmetic on positions probably stops being exact. With a step in the tens of thousands of frames per output frame, one block can carry the position well past the end, and the boundary checks can miss. The voice then reads the guard frames and the memory behind them.

To make such a read audible in a test, I build a silent sample whose vector first holds loud values (20000) across length plus kSampleGuard plus some spare capacity. I then shrink it back to length plus guard and zero what remains. A read beyond the guard picks up the stale 20000s in the capacity and shows as a non-zero output. That is a cheap way to turn an out-of-bounds read into a failed assertion without a sanitizer.

The fix needs the boundary work done in exact integer arithmetic on the combined 32.32 position. I also want a stretch to end cleanly, either by stopping the voice (clearing sample, position and fraction) or by storing the wrapped position, so I pull those two cases into small helpers, storePosition and stopVoice. A voice whose gains are zero and settled, with no ramp still running, adds nothing to the mix, so only its position has to move. For that case I plan a skipSilentVoice path that moves the position by the whole block's travel at once. In a forward loop the distance folds back with period LL. In a ping-pong loop it folds on the unfolded path of period 2 LL, with the way back mirrored, so the result matches stepping through every boundary one at a time. Any state it does not cover returns false, and the general path handles the voice. Stepping through a block boundary by boundary would also be correct, but for a silent voice with a huge step it costs work for no audible result.

The edge cases I test: a start at 0 and a start at length minus 3, because the second crosses the end on the first frame. I run each start in kLoopNone, kLoopForward and kLoopPingPong, with a step of 20000 frames per output frame over a sample of 2^24 + 1000 frames, which moves about 17.7 million frames in one block. Every output sample must be exactly 0. A one-shot must end with sample set to nullptr. A looped voice must still point at the sample, with its position below the length.

I also want an end-to-end case built through the XM builder. The song has a 2^24 + 4096-frame silent 8-bit sample with relative note -1, triggered at rows 0 and 2. It goes through the offline renderer for 40 blocks, and every int16 must be zero. The test also checks that channel 0's realNote reads 255, so the wrap really happens.

Finally, a checked build, enabled by QV_CHECKED_MIXER, should bounds-check every sample read, presumably in the new mix_kernels header. Its death test uses a 16-frame sample with no guard frames, where the last interpolation reads one element past the vector. It expects the message "mixer: read at frame 15 of a sample of 16 frames". The test file gains includes for algorithm and for the offline renderer.